The order-entry tests check the customer's credit by reading the credit label widget and comparing only the bare amount. The customer name, by contrast, is checked as the full text the user sees, caption included. The credit line should be checked the same way, caption and amount together. On the item page, a material pick refused for exceeding credit is verified only against the order model. The tests should also confirm what the rows display: the entered quantity exactly, and the previously accepted material rather than the refused one.

Today the header-page test asserts `page->creditsLabel()->text()` equals "¥2,240,000.00". That reaches into a concrete widget and skips the caption. The neighbouring check uses `customNameText()` and compares the whole displayed string "客戶:永大建材有限公司". I want the credit assertion to follow that pattern and compare a text accessor against "信用額度:¥2,240,000.00". A text-level check survives changes to how the label is built, and it pins the caption as well as the formatted amount. I need to check whether the page already offers a `creditsText()` accessor. If it doesn't, I have to add one alongside `customNameText()`.

On the item page the test picks the cheap material with a quantity of 12.125 and asserts only the model's `matnr` and `orderNumber` and the `allPrice` row. I want to add a check that the `orderNumber` row reads exactly "12.125". That catches any display formatting that would round or truncate the fractional quantity. Next, the credit value is set to exactly the cheap line's total and the dearer material is picked. The test dismisses "已超過信用額度，無法在下單" and confirms the model still holds `cheap.matnr`. It never checks the rows, though. If the rows are refreshed before the credit check rejects the pick, the page could show the dear material while the order holds the cheap one. So I want to assert that the `itemNo` row still shows `cheap.matnr` after the refusal.